The core needs to show small read-only list windows, such as "Next Hours" or an alert, and to schedule a one-shot briefing timer. Today the UI port can open only the forecast, results and history windows, and it has no timer. Both real front ends and the test fake must support these, so that core behaviour for the new windows and the timed briefing can be tested without a real UI.

The UI port interface is gaining OpenListWindow, ListWindowSelection and StartBriefingTimer, and the focus enum is gaining list_window. The fake implements the port for core tests. It records the secondary window by its title string, so the comment on secondary_window needs to say that a list window's title can appear there as well. I am adding state that mirrors what tests need to check: list_name, list_lines and list_selection (-1 by default, like the other selections). OpenListWindow goes in the .cpp. It closes any open secondary window first, records the title, selects line 0 when there are lines, and moves focus to list_window. CloseSecondaryWindow must also clear the list fields, or a stale selection would leak into the next window.

For the timer I keep the fake simple. StartBriefingTimer just appends the seconds to briefing_timers rather than simulating the replace semantics, so tests can assert every call and its duration. Tests should pin down several things: the title and list name, the lines, the initial selection (0, or -1 when empty), and focus on list_window. They should also check that closing resets everything, and that the core asks for the right timer length.